There is no automatic way to choose a renderer. When OpenGL only runs on a CPU rasteriser such as llvmpipe, softpipe or swrast, the dedicated software renderer draws the same frame more cheaply. An automatic choice should take OpenGL on real hardware and the software renderer otherwise, and it should report which one it took and why.

Right now the D3D renderer header exposes the depth format, draw stats and batching, but nothing says which OpenGL driver sits underneath. The hub can only build a renderer by name, so it cannot tell llvmpipe from a GPU. I'll put a `driverName()` on the underlying device that reads `GL_RENDERER` and make the renderer forward it, returning an empty string when there is no device, so before a successful initialise. I'll also add a static `isSoftwareDriver(std::string_view)`. It lowercases the string and looks for llvmpipe, softpipe and swrast as substrings. Substring matching is needed because the real strings carry extra text, such as "llvmpipe (LLVM 15.0.6, 256 bits)" or "Mesa X11 SWRast". Keeping it static lets the hub and the tests classify a name without needing a device. The header needs `<string>`.

There are edge cases to handle. An empty name must count as not software, and a Radeon string that mentions "LLVM" must not match. The hub's automatic path uses the empty name to mean that OpenGL failed. A test should pin the classification cases down. A second test should check that the automatic choice gives gl on a hardware driver and soft on a software driver or when device creation fails. It should also check that the reason is a single line and names the driver only when OpenGL came up.